The application server daemon serves every client that reaches its port: nobody has to log in, even on loopback, and the connection is never encrypted. The transport layer can now check a user and password and run over TLS, but the daemon uses neither. Connections should be accepted only after a login that matches the user directory in the system database. An optional [TLS] section in the configuration, with Certificate and Key PEM files relative to the configuration's folder, should turn on encryption. Administrators also need a way to set a user's password from the command line without it appearing in the process list.

Today main builds a Storage from the settings, initialises it and registers the server classes. It then fills ServerOptions with the address, port, connection key, the allowed ProgIDs and a log callback, and listens. ServerOptions now carries checkLogin, certificate and privateKey. The session refuses a greeting that fails checkLogin, and it switches to QSslSocket when a certificate is set. Nothing in the daemon sets these yet, so any client gets a session as soon as its greeting passes the version and key checks.

For the login I set checkLogin unconditionally, with a comment that loopback is no exception. The callback runs on the session's own thread. So instead of sharing one Database across threads, each check opens its own system database through storage.OpenSystem() and asks UserDirectory::CheckPassword. If the database throws, I log the user and the message to stderr and return false. A broken database must not let anyone in, and an exception must not escape into the session thread. The lambda captures the shared_ptr to Storage, so the storage lives as long as the server can call it.

TLS comes from the same ini file through os::IniFile. Without a config file, or with both Certificate and Key empty, nothing changes. Otherwise both names resolve against the configuration's folder. If only one is given, the empty name fails to read and startup stops with an Exception naming it. The same happens with an unreadable file, a file that holds no PEM certificate, or a key that parses neither as RSA nor as EC. QSslKey needs the algorithm up front, which is why I try RSA and then EC. An encrypted key also comes back null, so the message says "unencrypted". ReadTls runs after the connection key is set, so Listen() sees the full picture. Its rule is that a non-loopback address needs a key and TLS.

Setting a password should not take the password as an argument, because it would show up in the process list and in shell history. I read the first line of standard input and drop a trailing carriage return for CRLF input. Missing input is an error with exit code 1. The work happens right after storage->Initialise(), so the schema exists, and main returns before any classes are registered or a server is started. The user name comes from options.setPasswordUser. The option parser still needs a look to make sure it fills that field. UserDirectory::SetPassword and CheckPassword probably exist by now; I need to confirm their signatures, and that UserDirectory can be built from a Database reference. I also need QFile, QSslCertificate, QSslKey, iostream and string.

Edge cases: whitespace around the file names is trimmed. Decoding the password with fromLocal8Bit assumes the terminal's locale. The transport side already bounds the lengths of the user name and password, so I add nothing here. A failed login is delayed by failedLoginDelayMs in the transport, so the daemon keeps the default.

Tests should cover the [TLS] reading with the section absent, with only one of the two names, with a missing file, with an RSA key and with an EC key. For the password, they should cover an empty stdin and input ending in CRLF. For the login, a database failure must refuse the login rather than throw. The transport tests already cover refused and accepted greetings, and the session being bound to the user.